The simulation's model constants are hard-coded in several places: the carrier threshold, the immunity curve shape (15 days, 10 days, 0.8), the spread factor, gender shares, walk parameters and the health formula. Nobody can tune or vary them without recompiling. They should come from one shared, adjustable set of simulation parameters, with the current values as defaults.

In this file, carrier_threshold is a file-level constexpr of 0.1 that update_state uses when it moves Latent or Dormant people between states. cov2_immunity calls immunity::make with the literals 15.0, 10.0 and 0.8. The person/world code and the infection code hard-code similar numbers, for example the 3.0 spread factor and the 0.1 load cutoff with load_scale. I am moving all of them behind params() from rizuze/parameters.h. In update_state I read the threshold on each call, so changing it between runs takes effect. cov2_immunity is different. It builds a closure, and I copy decay_days, peak_days and residual into that closure when cov2_immunity runs. The immunity law then stays fixed for a world after make_world has built it, rather than drifting if the parameters change mid-run.

clearance_value stays a constant because it is structural, not tunable. I add a comment saying that an effective load of exactly that value clears a Latent or Dormant person. The defaults in Parameters have to reproduce the old numbers exactly. A test should check that a default-parameter run matches the previous behaviour, and that setting a different carrier_threshold moves the state transition in update_state.